A few test sources no longer match the project's formatting style. In the picture-bomb cases and the load-error cases, some entries run past the column limit, and others are wrapped in a way the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes real edits harder to review. I want these sources laid out exactly as the formatter lays them out, with no change to any test case, its name, its input or what it expects.

The `BombTest` suite is instantiated with `testing::Values(` followed directly by its first `BombCase`. Every later case is aligned under that opening, so `Progressive60000` and `Grey65500` have to break their expected text such as "60000 x 60000" onto a continuation line. In the load-error list, the `OverLibraryLimit` entry, which patches the frame size to 65535 by 65535 and expects `JERR_IMAGE_TOO_BIG`, sits on one line that is longer than the limit. Neither layout is what the formatter produces, so the file is rewritten every time the formatter runs on it.

The fix is to accept the formatter's layout rather than fight it. I could wrap the blocks in format-off markers, or shorten the lambdas with helper names, but the first would leave a permanent exception in the file and the second would change test content only to satisfy layout. Instead I break after `testing::Values(` so each `BombCase` starts on its own indented line. That lets `Baseline60000`, `Progressive60000` and `JustOver` each fit on one line, while `Grey65500` still breaks before its text. `OverLibraryLimit` breaks before `JERR_IMAGE_TOO_BIG`. The other test and helper files get the same reflow, so the whole set formats cleanly together, and nothing beyond whitespace and line breaks should change.

Since only layout changes, no new test is needed. What I have to make sure of is that every case keeps its exact name, since the name generator returns `info.param.Name` and the test IDs come from it. The byte-patching lambdas, the expected size strings and the error codes must also stay as they are. A build followed by the existing tests should list the same parameterised test names as before. Running the formatter again afterwards should change nothing.